The MD5 that follows a file while it downloads keeps its own digest, its own read loop and its own parsing of the saved state. All of this is apart from the MD5 the job's other checks use. When the final check fails, the caller gets an empty string. It cannot tell a cancelled check from an unreadable file or a file whose size changed, and it has no way to stop the check quickly on cancel. A saved state should also never be taken up unless it exactly matches the digest that reads it. I want this digest to share the common MD5 and report failures as typed errors.

Today PrefixDigest holds a util::ResumableMd5 in ctx_. It also keeps a 1 MiB buffer_ and reads [done_, upTo) itself in DigestUpTo, feeding each piece through Update. That loop returns a bare bool. Finish turns every failure into "": no size, a read returning nothing, progress answering false, or the file size differing after digesting. The caller in the download manager already moves to util::Result for FileMd5 and checks for kCancelled, so this result has to carry the same distinctions. The platform File now returns util::Status too, which makes the old bool-shaped code awkward here.

The job's other checks already use util::Md5Digest, and it reads a file itself through util::DigestControl, which takes a piece size, a cancel flag and a progress callback. I'd rather use that than keep a second read loop that can drift from the first. DigestUpTo becomes a thin wrapper. It copies the control and wraps the progress callback so done_ follows the digest as pieces land, which keeps Digested() live. Afterwards it sets done_ from md5_.Bytes(), so a stop partway leaves done_ exactly where the digest stands. I need to check that Md5Digest really reports progress after each piece and that UpdateFromFile continues from the bytes already taken in rather than from zero. The wrapper depends on both.

Cancellation changes how quit_ is read. The old keepGoing lambda took mu_ to read a plain bool. DigestControl wants an atomic flag, so quit_ becomes std::atomic<bool> and the worker passes &quit_ directly. The cv_ predicate then reads quit_.load(). Finish gains a cancel pointer from its caller. It maps outcomes onto the error kinds the caller tests for: a missing size becomes kNotFound, a size change after digesting becomes kCorrupt, and a false from the final progress call becomes kCancelled. Read errors pass through from the digest. In every case the saved state is deleted and the object resets, as before.

The saved state format stays as it is: "ORQMD5S1", a 32-bit state size, then the file size and bytes done as 64-bit values, then the state. I'm moving encoding and decoding into static EncodeState/DecodeState so they can be tested without files. Decoding gets stricter. The old check accepted any nonzero state size up to 4096. The new one requires the size to equal Md5Digest::StateSize(), requires the length of the bytes read to match the header, and requires done to lie within [0, size]. LoadState then also rejects a done beyond upTo. If StateSize() is 0, this system's digest cannot resume, so LoadState refuses at once. SaveState likewise skips saving when the state comes back empty. md5_.LoadState receives the byte count alongside the state.

SaveState has a bug of its own. It opens the ".new" file with kOpenOrCreate and writes at offset 0 without truncating, so a leftover longer file would keep a stale tail. It should truncate first and leave savedAt_ alone on failure, so the next save retries. DeleteFile now returns a Status. In Reset and Finish I discard it explicitly: a state that cannot be deleted will still fail to match the file later, or will be deleted again on the next attempt. The default constructor moves to the header, and the memory and resumable_md5 includes go away. I should look for other users of util::ResumableMd5.

Tests should cover the following. EncodeState followed by DecodeState round-trips. Decoding rejects a wrong magic, a wrong file size, a negative done, a done beyond size, a state size other than StateSize(), and input that is too short. A digest paused and resumed from its saved state gives the same hex as a digest of the whole file. Finish with the cancel flag set returns kCancelled, and the saved state is gone after any Finish.